When a number format carries its own decimal separator, a text value is still read with the system separator. With a comma format on a system that uses a dot, "12,5" is not read as a number, while "12.5" is turned into 12.5 and printed as "12,50". A text should be read with the same separator the format writes with. Under a comma format, "12,5" should print as "12,50", and "12.5" should print unchanged, as text.

In `TfrReport::FormatValue`, the number branch takes the separator from the code, or from `FormatSettings().DecimalSeparator` when the code has none. It then calls `value.toDouble()`, which parses any text by the system rules. The separator is only used for output, so input and output disagree. My fix is a small helper that, for a string under a separator other than the system one, trims the text and skips an optional sign and the whole digits. It then looks at the single character where a decimal point may stand. If that character is the system separator, I throw `EConvertError` so that "12.5" fails under a comma. Probably the existing error path is what makes such values print as text; that needs a look. If it is the format's separator, I swap it for the system one and convert.

I don't do a blanket character replace. A separator such as '-' would then also replace the sign, so " -12-5" must keep its leading minus and only the '-' after the digits becomes the point. Non-strings, and formats whose separator matches the system one, keep the plain `toDouble()` path. Tests should pin "12,5" and "12.5" under a comma, the '-' separator with a sign and leading blank, a dot format with "12.5", and a whole "-3" under a comma.